The client has two Base64 decoders. The masking of echoed secrets decodes the Basic authorization token with OpenSSL's block decoder, which has its own rules about input and counts padding as output bytes. The form reading uses a separate strict RFC 4648 decoder. I want one strict decoder in the shared Base64 module, next to the encoder, used by both. The Basic credentials then come from decoding exactly the way the file content is decoded.

Today `Base64Decoded` in the masking code checks only that the length is a non-zero multiple of 4. It then calls `EVP_DecodeBlock` and trims the padding by hand, because that decoder counts `=` as bytes. What it accepts is whatever OpenSSL's block decoder accepts, which is not the same rule as the strict decoder declared in the form-reading header. That header says that decoder wants standard padded Base64 and rejects any wrong character or length. Keeping two decoders with different rules is the real problem. The masking should learn the credentials only from a token the client or libcurl would have written. I'll implement `DecodeBase64` in the Base64 module on the encoder's `kAlphabet`, using a 256-entry lookup table. I'll drop the masking copy, drop its OpenSSL include, and remove the declaration from the form-reading header. The old definition, which probably sits beside the form reading, also needs a look so it doesn't clash.

Edge cases come next. Empty input decodes to an empty string, not to nothing. A length that is not a multiple of 4 fails. `=` is allowed only as the last one or two characters of the final group, so `=` anywhere else fails through the table. Two pads yield one byte and one pad yields two. CR, LF and any non-alphabet byte fail. Leftover bits under the padding are not checked. Tests should cover a round trip through `EncodeBase64` for lengths 0 through 3 modulo 3, and each of those rejections. They should also check that a Basic token that isn't Base64 adds no credential forms to the mask.